The telemetry snapshot needs a data directory: the machine's ProgramData folder plus "\Kestro". When the ProgramData lookup fails, the failure should leave a trace and stop the snapshot, rather than being silent or writing somewhere unexpected. The normal log probably lives under that same directory, so the trace has to go somewhere else. It should go to a text log in the user's temporary directory. The caller should get an exception that says "Failed to locate ProgramData directory", and no snapshot should be written. Both the normal path and the failure path need automated coverage.

This test file currently covers only the snapshot's text work: reading Filter Manager records within the bytes returned, parsing altitudes, and building the output line. How the snapshot finds its data directory is untested. On a real machine SHGetKnownFolderPath almost never fails, so the failure branch is hard to exercise. If that lookup fails, the usual log is probably unavailable too, because it sits under the directory we could not find. The failure therefore needs its own place to go.

I want three things in the production code. First, a way to replace the ProgramData lookup in tests: a function with SHGetKnownFolderPath's output shape, where passing nullptr restores the real call. Second, a fallback text log that opens in the temporary directory. It is written as UTF-16 with a little-endian BOM, starts with a "Started " line, and adds one CRLF-terminated ", ERROR : ..." line per failure. Third, GetCommonDataDirectory writes that line and throws a std::runtime_error when the lookup fails. A seam on the lookup is better than, say, pointing an environment variable at a bogus path, because the known-folder call does not consult one I can control reliably.

The fake lookups have to follow the real contract. The one that succeeds allocates with CoTaskMemAlloc, because the production side will free the result with CoTaskMemFree. The one that fails sets the pointer to null and returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), so the caller must not read anything. The result is then the folder plus "\Kestro", so "D:\Shared Data" should become "D:\Shared Data\Kestro" with no doubled or missing backslash.

There is a problem with when the fallback log picks its directory. It probably opens once and keeps its path, so the test must set TMP and TEMP to a fresh temp directory before any failure triggers it. I then check that the log's path starts with that directory. GetTelemetryAndWriteToFile must also let the exception propagate, so a failed lookup writes no snapshot. That call fails the lookup a second time. Together with the direct call, I expect exactly two error lines, and the file should end right after the last one. That check catches a duplicate write or a stray trailing line.

The test should pin down the following. The success path gives the exact composed directory. The failure path throws with the exact message "Failed to locate ProgramData directory". The log file begins with FF FE, and its first line starts with "Started ". There is one error line per failure, and nothing follows the last. Finally, after the seam is reset with nullptr, the real lookup works again, so GetCommonDataDirectory does not throw on the test machine. The test also needs objbase.h for CoTaskMemAlloc and the temp-directory support for creating the directory and reading the file bytes.